In the Cards view, when column and row headers also show the property's name, each heading band is only half a header deep. The font is still chosen for the whole header, so a single line does not fit the band, and every heading collapses to an ellipsis even when it is short. This happens in both the fixed and the intelligent font-size modes. Headings should stay readable in this layout. A short heading should be drawn whole, and a heading should be cut only when it is too long for its band. Rotated row headers need the same result.

Today drawFittedText works out the working area itself, turning it a quarter for rotated text. It picks a pixel size, either the fixed one or the one from intelligentPixelSize on that area, and applies it. It then checks showsOnlyAFaintEllipsis before eliding. The caller, drawHeaderCell, bounds the size by the full headerSize even when the name is shown beside the heading and the band is half as deep. One line of that font is taller than the band, so eliding throws away everything except the ellipsis.

The caller needs to know the size drawFittedText would choose, so it can lower it before any eliding. I'll pull the rotated-area logic out into a small workingArea helper so both paths share it. Then I'll expose fittedTextPixelSize, which returns the fixed size in fixed mode, the intelligent size in intelligent mode, and 0 in other modes, because those choose no size in advance. drawFittedText will call it, so the two stay in step. I'll add a second helper, pixelSizeForLineHeight. It returns the largest size, no bigger than the given one and at least 1, at which one line measured on the painter's device fits the height. When there is no painter it falls back to plain metrics.

For pixelSizeForLineHeight, a full search from the top would measure many sizes. Line height grows roughly in step with pixel size, so I make one proportional guess below the largest size. From there I step down while the line is still too tall and up while the next size still fits. If the largest size already fits, it is returned unchanged. The size never goes below 1, even when the height is tiny. drawHeaderCell then passes the capped size in fixed mode, so the band decides the size and eliding only trims width.

Tests should check four things. The cap returns the size unchanged when a line already fits. It returns exactly the largest fitting size when it has to shrink. It stays between 1 and the given size. A short heading drawn at the capped size survives whole. At view level, a test should check that headings with names shown are drawn whole or cut only at a real start, not reduced to a lone ellipsis.